The test fixtures in the suite do not follow the project's naming convention. Types in the codebase carry a leading T (such as TFinTrabajo, TPalabraPdf and TCancelacionMotor), but fixture classes like MotorDemo, NominaMotor, TrabajoMotorPrueba and BusquedaPdf do not. Some locals and loop counters also use capitalized names, as if they were parameters or members. This makes the tests read unlike the rest of the code and makes it harder to tell at a glance what kind of name is what. Each test's behaviour should stay exactly as it is. Only the naming should change.

The fixture in this demo-engine test file is called MotorDemo. Every TEST_F that uses it passes that bare name as its first argument. Elsewhere the project marks types with a leading T, for example TFinTrabajo, TCancelacionMotor and TPalabraPdf. Its members are capitalized with an F prefix where they are fields, as with FCarpeta here. Its parameters take an A prefix, like ARuta and ACancelacion. The fixture is a type, so by that convention it should be TMotorDemo. The same drift shows up in the neighbouring suites. NominaMotor, TrabajoMotorPrueba and BusquedaPdf lack the T. A local struct Caso is spelled without T and has lowercase fields. Plain locals such as Palabras, Tramos, I and caught exceptions named AError are capitalized as though they were members or parameters.

The cause is just inconsistent naming, not a behavioural fault. So the fix is a rename and nothing else. I rename the fixture class to TMotorDemo and update every TEST_F that names it. That covers the nomina-per-type templates, contract templates, the payroll-to-exchange chain, contract-with-annex, invalid input, and the per-row table check. I keep FCarpeta, the helpers Ruta, Motor and EscribirFicha, and all test bodies untouched. In the sibling files I apply the same rule. Fixtures become TNominaMotor, TTrabajoMotorPrueba and TBusquedaPdf. The local case struct becomes TCaso with capitalized fields Salida, Errores, Codigo and Esperado. Locals and loop indices go lowercase, and the caught exception becomes a short lowercase e.

I could have used a using-alias to keep the old fixture names around. But TEST_F takes the fixture name textually to build the test class name, and an alias would leave two spellings in circulation. A straight rename is cleaner. It also matches the convention the non-test code already follows.

One side effect matters. TEST_F's first argument is part of the reported test name. Names like MotorDemo.ContratoAnexoYAcuerdo become TMotorDemo.ContratoAnexoYAcuerdo. Any gtest filter, CI exclusion list or script that selects tests by suite name needs a look, because a stale filter would silently match nothing. Fixture names are also used in the test bodies only through TEST_F here, since the class sits in an anonymous namespace. So nothing outside this file should reference it directly. I still need to check each renamed local for shadowing, for example lowercase tramos against the field caso.Tramos. Those stay distinct because one is a member access. I also need to make sure no lowercase rename collides with an existing identifier in the same scope.

No new test is needed, since behaviour is unchanged. The check is that the suites build and that every test still runs and passes under its new suite name, with the same count as before. That confirms no TEST_F was left pointing at the old fixture and no renamed local was missed in a body.